The advtalk headers all sit in one flat directory, so drawing, markup, layer and script code are mixed together and hard to find. Group them into subdirectories by area, and update every include in sources, benches and tests so the build still works.

Today this file pulls five headers straight from the flat advtalk directory: ADVDrawList.h, ADV_allocator.h, DrawEffect.h, draw_objects.h and stMessageWindowSetting.h. All of them belong to the drawing side, alongside headers such as MessageParser.h (markup), MoskADVDrawLayer.h (layer) and lua_binder.h (script) that share the same directory. The headers are moving into per-area subfolders, so these five move under advtalk/draw. Here the only edit is the include prefix. The engine includes keep their paths, and no code in this file changes.

I am moving the files rather than adding forwarding headers at the old paths. Shims would keep the flat paths alive and hide any includes I miss. Every other user needs the same update, including benches, golden tests and test support. Where a file also uses markup, layer or script headers, I re-sort its include block. The check is a clean build with no leftover "advtalk/<name>.h" includes, plus the existing tests still passing.